Free functions in the dv namespace are named in UpperCamelCase, for example FilterAccepts, FilterCallback, InstallFilter, ApplyBrowseOrder, BrowseOrderFields, BrowseOrderClause, FindHolidays and WhoEntryUserId. Member functions are already lowerCamelCase, so the code reads as two conventions. Callers should instead reach these helpers as filterAccepts, installFilter, applyBrowseOrder, findHolidays and so on, with no change in behaviour. The benchmarks, and the comments that name these functions, need to follow so that everything still builds and the text matches the code.

At present the filter predicate, the filter installers and callback, the browse-order helpers, the holiday lookup and the who-entry parser are declared and defined with capitalised names. The benchmarks call FilterAccepts, ApplyBrowseOrder and FindHolidays directly. Their header comments also name FilterAccepts as the baseline the compiled filter is measured against. I am renaming them all to lowerCamelCase in one pass, in declarations, definitions and callers alike. I am not leaving deprecated forwarding aliases behind. The functions are internal to the project, and two spellings would only prolong the inconsistency.

The rename has to be purely textual. Both filterAccepts overloads, the settings-plus-record one and the pointer one that reads FilterSettings::instance(), keep their signatures and behaviour. The same holds for both installFilter overloads, for a Table and for a DataModule. In this benchmark file only the calls and the prose change. The benchmark registration names, such as BM_Filter_FilterAccepts_EverySettingOn and BM_FindHolidays_EveryDayOfYear_List, stay as they are, so any recorded results still line up. Comments that mention the old names, including TextMatches in the compiled-filter header, should be updated too, or they will point at names that no longer exist. I still need to grep the rest of the project, including views, dialogs and tests, for leftover capitalised calls. Nothing new needs testing. The existing tests and benchmarks compiling and giving the same accepted counts is the check.